Tests and the inspection/dump tool read host-only bookkeeping, such as cache build, reuse and execution counts, through member functions on the SDK-facing scene classes. Those classes should match the public plug-in interface. The host's counters should still be reachable for tests and diagnostics without appearing on plug-in types.

Right now the mesh test's `Builds()` helper calls `mesh->GetCacheBuildCount()` directly on the object. The cage, grid and text tests do the same, and the JSON dump does it for executions, cache reuses and the document's build stats. That makes these counters look like SDK methods that a real plug-in could call. The host already has a `HostAccess` friend struct for bookkeeping the plug-in interface does not show, so the counters belong behind it. I am routing reads through free functions in a `zvhost` namespace declared in `host_inspect.h`, for example `zvhost::GetCacheBuildCount(*mesh)`. Taking a reference makes the object-must-exist assumption explicit.

In this file the change is only the include plus the `Builds()` body. The values the tests expect stay the same, so the existing build-count assertions keep pinning that builds are counted exactly as before. The member accessors probably need removing afterwards, which also tells me whether any caller was missed.